A trial listening and a run can prepare their speech scripts at the same moment. When they do, one script can report pause or polyphone markers that only the other script's text contains, or miss its own. Each script's marker flags should reflect only its own segments, however many scripts prepare at once. The tests should also pin how a pinyin value lands in the phoneme attribute: quotes and line feeds escaped, markup characters gone. A marker right after a line break should stay plain text.

Today CSpeechScript::Prepare calls ClearMarkFlags, builds each segment's SSML body, and then reads HasPauseMarks and HasPolyphoneMarks. Those flags are process-wide. The collect and replace steps inside BuildSsmlBody set them, alongside a shared list of collected pause values. The header only promises one preparing thread at a time. A second script can clear or set the flags between my clear and my read, so the flags leak across scripts.

I don't want a lock around Prepare, which would keep the global state and serialise unrelated work, and I don't want thread-local flags, which only hide the state. Instead BuildSsmlBody returns an SsmlBody carrying the text and the two flags. Prepare ORs these over its segments and stores the result on the script. The collect and replace steps take the pause-value list as a parameter, so nothing shared is left. Callers such as the request-splitter tests need to read .text from the result. The pause flag also counts an added head or tail pause, and the polyphone flag is set only when a marker really becomes a phoneme element.

The test runs two threads 300 times each. One prepares a two-segment script marked with "a[2s]行[=hang2]" and expects both flags at 1. The other prepares "plain" and expects 0. Mismatches go to an atomic counter, which must end at 0. The cases also pin escaping inside ph: a double quote becomes &quot;, a line feed becomes &#10;, and ' < & > are already removed. A marker right after "\n" is left as text.